The payment dialog's list of card approvals left open is not tied to the payment it is opened for. A deposit dialog for one contract can ask about, resolve or take in a charge taken for another contract or another kind of payment at the same outlet. A charge taken in from a lost answer loses the terminal's approval number if the dialog dies before OK. Card reader sentinels and padded answer fields also reach the server and journal. Each entry should stay with its own contract and payment kind, show which contract it belongs to, and keep a typed approval number.

Right now listOpenApprovals works by outlet and workstation only. UnknownApprovals gets UpjangCode, the local IP and a staleness cutoff. The granted-but-open query picks STATUS = 'O' rows that belong to this workstation, or rows with RESOLVED_KIND = 'Y' for the same outlet. Nothing in either one checks the contract (EventNo) or whether the dialog is taking a deposit, a POS line, a settlement or an outlet bill. So a clerk can be asked about another contract's charge and pull it into the wrong payment. entryLine only shows the request time, card, amount and workstation, so the clerk has no way to tell.

The journal now records what each entry is for. The other files add a JournalPayment (event number plus PaymentPurpose) and give the procedures a payment parameter so they refuse other payments' entries. On the dialog side I need a paymentPurpose() that follows the existing routing. PayGubun "1" is a deposit, UpjangGubun 1 is a POS line, outlet "6001" is settlement, and anything else is an outlet bill. I also need journalPayment() to pair that with the trimmed EventNo. Both the pending and the granted records get the purpose, and ResolveUnknownApproval and RecordCancelledAtTerminal get the payment, so the server side enforces the boundary as well.

I could keep the inline SQL and add an event filter. But the sorting is more than one filter. Some entries are unknown, some are charged but held by no saved payment, some are open for this workstation, and others belong elsewhere and must only be named. I'd rather have one call, ApprovalsForPayment, that returns those groups and takes the "own" journal numbers to skip. Those are the current card and easy rows plus any pending take-in, so a dialog shown again doesn't ask about its own rows. Entries for another payment go into a single InfoBox that names their contract and says they can't be included here. entryLine now starts with EntryContractText, so every question shows the contract and group first.

The lost take-in is the second gap. When bbt_EasyClick adds the row for a charge whose answer was lost, the terminal's approval number only reaches the journal when the payment is saved. If the workstation dies first, the number is gone. So at that point I call RecordTakeIn with the agree number, date and halbu months. If it fails, I show the error and don't add the row. A charged-but-unsaved entry that comes back later is offered again with its number in the question (kAskTakeInAgain when a number exists). takeInAsManualRow fills in halbu, agree number and date from the entry. Take-in is only offered when takesPayment() allows it and no take-in is already pending; otherwise the clerk may still mark the charge as cancelled at the terminal. A DbError there means another workstation got to it first, and it's swallowed as before.

Two smaller clean-ups are part of the same work. The card and easy number fields currently only trim, so track sentinels from a reader would reach the server, the grid and the journal. I'll strip them with platform::withoutTrackSentinels. The answer's company, issuer and merchant fields are read with their padding, so I trim them when building m_answer.

Tests should set PayGubun on the deposit dialogs and expect the "계약 … (계약금)" line in the unknown-entry text. One test should kill a workstation right after a take-in and check that the entry stays 'O' with RESOLVED_KIND 'Y' and the approval number written, and that no FA050MS row exists. The next dialog should then offer it again with that number. Another contract's entry should only be reported, never resolved.